When you right-click the floating window and it shrinks or hides in response to the press, the button release lands on whatever window is underneath. That window then opens its own context menu. A press on the floating window should own the whole click, release included, so nothing underneath reacts to it.

Right now the Win32 peer's window procedure handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN by calling FFloat.NativeMouseDown with the matching button. The up messages are not handled and fall to the default branch, which returns false. NativeMouseDown can probably shrink or hide the window. When it does, the cursor is no longer over us at release time, so the system sends the up message to the window below. A right-button up there is what opens a foreign context menu. The fix is to SetCapture(FHandle) on any of the three downs, before calling NativeMouseDown, so the release is routed back to us even if the window has changed by then. I'll fold the three down cases into one to avoid repeating the capture call. The three up messages then release the capture, but only if GetCapture() still returns our handle, so I never release a capture that some other window holds. The up messages are swallowed and return true.

For the test, I'll extend the existing Wine test. After a right-button down, GetCapture() should be our window. After sending WM_RBUTTONUP, it should be null. The pressed-button list and the foreground window should stay as they were.